When the wizard runs elevated and the user clicks a link in a page's text or asks it to start a terminal at the end, that program or web page opens with the installer's administrator rights, inherited from the wizard. It should open as the signed-in user would open it from their own desktop, with the user's rights. If the wizard is elevated and cannot hand the job to the desktop, it should not open the item at all. When the wizard already runs with only the user's rights, it may keep opening things itself.

Today `TWin32Shell::ShellOpen` calls `ShellExecute` with the "open" verb inside our own process. Anything it starts gets our token. The wizard is often elevated, so a browser opened from a link, or the MetaTrader terminal started from the Finish page, runs with administrator rights the user never meant to grant it. The result check, greater than 32, only says whether the launch happened. It says nothing about whose rights were used.

The process that holds the user's own rights is the desktop shell. I can get there through COM. I create `CLSID_ShellWindows` as a local server and ask `FindWindowSW` for `SWC_DESKTOP` with `SWFO_NEEDDISPATCH`, using an empty location. From that dispatch I follow this chain: `IServiceProvider`, then `SID_STopLevelBrowser` to get the `IShellBrowser`, then the active `IShellView`, then its background item as `IDispatch`, then `IShellFolderViewDual`, then `get_Application`, and finally `IShellDispatch2`. Its `ShellExecute` runs in the shell's process, with the shell's rights. Other routes are heavier. I could duplicate the shell's token and call `CreateProcessWithTokenW`, but that needs privileges and work for each kind of target, and a plain URL is not a process. A scheduled task would also be heavier. The in-process path stays as it is for the non-elevated case.

`ShellExecute` here takes `BSTR` arguments, so I need `SysAllocString` and `SysFreeString`. I load them from oleaut32 through the existing `SystemFunction` helper, the same way shell32 is loaded from the system folder, rather than linking them. Each step of the chain has to fail cleanly. `FindWindowSW` can return `S_FALSE` when there is no desktop, such as when Explorer is not running or the session has another shell. So I compare against `S_OK` instead of using `FAILED`, and I also reject a null dispatch. If either string allocation fails, I report `E_OUTOFMEMORY` and skip the call. `SysFreeString` accepts null, so both strings can be freed without further checks. The path goes through `ToWide`. The success I return only means the desktop accepted the request, not that the target ran. That is probably the most the desktop can tell us. COM must already be initialised on the calling thread, and I still need to check that it is on the wizard's thread.

Around this, the shell abstraction needs the new operation, and its simulated counterpart must record what was opened this way, separately from `ShellOpen`. It also needs a switch for whether a desktop shell is there. The wizard's link clicks and the Finish run go through the new path. When we are elevated and the desktop path fails, the wizard opens nothing. When we are not elevated, it falls back to `ShellOpen`.

The tests should cover three cases. When elevated with a desktop, the terminal and every link land in the as-user list and nothing lands in the plain opened list. When elevated with no desktop, both lists stay empty and the window still closes. When not elevated, the terminal is opened directly. The existing link test should expect its mailto and http entries in the as-user list.